The import dialog ("Modifying Original Image") and its companions, the colour reduction and preview windows, are not made with the rest of the application's windows. They only reach the painting, the settings, the progress window and the message dialogs when someone remembers to attach each piece, and anything left out fails quietly: no import lands, the advanced-options choice and the dialog's place are not kept, and errors fall back to bare message boxes. The import dialog should always be bound to the application's document, settings, dialogs and job runner, and all three windows should be listed among the application's windows.

Today TModifyForm is built with only a parent. It gets everything else through Attach and a TModifyFormLinks struct of optional pointers: Document, Settings, Jobs, ZoomForm, Messages and a Help function. Every use is guarded. If Document is null, the traced painting is dropped after "Import Now". If Settings is null, the advanced check and the ImportDialog placement are neither read nor saved. If Messages is null, TForwardMessages falls back to QMessageBox over the dialog. Each of these half-attached states is one more path to reason about, and none of them is a state the program really wants.

The application already has a TAppContext that holds the document, the App settings, the Dialogs sink and the Jobs runner. I will make the form take TAppContext& in its constructor and drop the links struct. TForwardMessages becomes a thin forwarder to context.Dialogs, so the session's messages go where the document's messages go. Document, settings and dialogs are references and always present, so those guards go away. Jobs is the exception. TAppWindows sets it to null in its destructor, and it is probably unset while the windows are still being built, so Ctx_.Jobs stays a pointer. LoadFile, Import1Click, RunSessionWork, PreviewClick and SavePictureAs keep their on-this-thread path for when it is null.

The zoom dialog and help are the two links that are not in the context. I considered putting them there, but the zoom form belongs to the main window's set and help is a browser owned by TAppWindows. So the form gets two setters instead: SetCustomZoom takes a function (shown height, width, zoom, picture width, height) returning an optional zoom, and SetHelpHandler takes the help callback. Because the custom zoom is now just a function, the form no longer needs zoom_form.h or document.h. I am also dropping the IImportDialog base. The main window's calls become plain members, and TImportWindows, created in TAppWindows and attached to the vector form with the zoom form and a help lambda, owns all three forms.

There is an ordering edge. The constructor now calls SetAdvanced with the settings' AdvancedOptions. But the settings file is probably read after the windows are made, so the value at construction may still be the default. ExecuteModal therefore applies the setting again before showing. SetAdvanced writes the value back to settings, which is harmless when it is the same value. showEvent reads ImportDialog once and falls back to centring when its Width is not positive. hideEvent always stores the geometry unless the dialog is maximised or minimised. In Import1Click I will move the conversion input straight into the job's closure rather than sharing it through a shared_ptr. Whether Run accepts a work taking IProgressSink& directly still needs checking against the job runner.

Other parts must follow. TAppWindows::Windows() should list the modify form, the colour reduction form and the open preview form between the about box and the custom zoom form. It must also reset Import_ before the context's jobs are cleared. The picture chooser for TQtFormDialogs can come from the import windows. TOpenPreviewForm::ShowBeside has to show the window before placing it, because frameSize is only right once the frame exists.

The caption test should expect "Modifying Original Image", "Color Reduction" and "Preview" in that order. The accessible-name test now walks the import dialog's menus, including a style named "Pen & Ink". So instead of rejecting any ampersand it should reject only an ampersand followed by a non-space, which is a shortcut mark, and its failure message should print the menu, the item and the name.